Saving a cropped photo behaves badly when the name in the photo folder is not a plain file. If that name is a symbolic link, the photo is written through it into whatever file the link points to, outside the folder. Opening the crop window also reads the roster's current row without checking it. When no student row is selected, or the row index falls outside the data rows, the labels are filled from the title row or from a row that does not exist. Saving should always leave a regular file at the name it was given, and should leave the old contents in place if the write fails. The student labels should be blank when no real student row is selected.

WritePhotoFile currently uses QSaveFile. It opens the file, writes the bytes in a loop, and commits. On any failure it takes the error string, cancels, and throws an Exception. QSaveFile writes to a temporary file and renames it over the target, but I want stricter behaviour at the photo's name. A link or a pipe sitting there must be replaced and not followed or written through. An existing file should keep its mode. A new file should get 0666 less the umask. A write cut short, for example by a full disk, must leave the old bytes untouched. I'll move that logic into win32::ReplaceFileAtName in a new win32/FileReplace.h. It returns a bool and fills in a reason string, so WritePhotoFile becomes one call that still throws the same "Cannot write the photo" message. The QSaveFile include can go.

The helper needs its own tests. They should cover a new file's mode under umask 022, kept mode on an existing file, and link and pipe replaced by a regular file. The link's target must stay "outside", and no stray temporary entries may be left in either folder. They should also check that a failed write under a small RLIMIT_FSIZE keeps "old" and gives a non-empty error. Finally they should cover a folder at the name, or a missing parent folder.

In FillWindow, CroppedRow comes straight from StringGrid1->CurrentRow() and is used to read columns 1 to 4. I'll keep the grid as a const roster pointer. I'll treat the row as a student only when it is at least FixedRows() and below RowCount(), and otherwise set empty captions. CroppedRow itself stays as reported, since other code may rely on it; that probably needs a look. A test could select no row, or the title row, and check that Label5 to Label8 are empty.